Printing a question from the practice window always opens the print dialog, so there is no way to check automatically that the page on screen actually reaches the printer. When the printer is set to write a PDF file, the page is also drawn as a picture, which leaves the file's text unreadable. I want printing to a PDF file to keep the page's text. I also want an automated test that prints the shown question to a PDF file and confirms the expected words appear in it. That would catch regressions in the print path.

Right now PracticeWindow::PrintQuestion passes the run's printer to QuestionView::PrintQuestion. That function always runs a modal QPrintDialog and returns false if the dialog is cancelled. Otherwise it caps the printer resolution at kPrintResolution and calls print(printer), which draws the page. A test cannot get past the modal dialog. Nothing tells it when the asynchronous web engine print is done, and a drawn PDF holds no text to extract.

I will add an ask parameter to QuestionView::PrintQuestion, defaulting to true so other callers keep the dialog. The window will carry a setter that tests use to turn the dialog off. When the printer writes PDF to a named file, I will use printToPdf with the printer's page layout and page ranges, so the document keeps real text. Real printers keep the print(printer) path. A new questionPrinted(bool) signal will be fed by both printFinished and pdfPrintingFinished, so callers can wait on either route.

The test needs pdftotext and skips when it is missing. It points m_home.Printer at a PDF QPrinter and moves to the next question. It waits for questionPageLoaded, disables the dialog, and clicks ToolBar03. It then waits for questionPrinted, checks the result is true, and resets the printer before closing the window. Finally it extracts the PDF's text and checks for "This page has 5 answer boxes." and "Question page". The first check's failure message prints the extracted text so a mismatch can be diagnosed.